When a settings file is damaged, the load error can be enormous. It quotes whatever the parser last read, which may be a huge string, and the duplicate-key message embeds the whole key. The reported reason should stay short no matter what the file contains.

Every parse failure in this handler goes through Fail, which stores the first reason it gets in error. Some reasons embed file content. The duplicate-key message splices the entire key into its text. Messages from the parser quote what it last read, which can be an entire string value of any length. A file holding one 100,000-character value followed by a control character would therefore give a load error of about that size.

I am dropping the key from the duplicate message, since it adds nothing worth its potential size. I am also capping every reason in Fail at a fixed length with a trailing "...", which catches parser messages whose text I don't build myself. Capping in Fail instead of at each caller covers all paths at once.

The cut must not split a UTF-8 sequence. I back up over continuation bytes (those matching 10xxxxxx) before truncating, so the cut lands on a character boundary. Because the first-error-wins rule still applies, I truncate before the assignment.

The test writes a damaged file with a giant string. It checks that the error still mentions "damaged" and stays under 1000 characters. That limit probably allows for whatever prefix the store adds; that still needs a look.